StampaCampoMultilinea is slow on long paragraphs. Today its cost shows only as a bare number in the benchmarks. I want a benchmark that times one measuring pass over the same 2,000 characters, so the multiline timing can be held against that reference and a regression is visible.

The benchmark file already times BM_StampaCampoMultilinea2000, which lays out 2,000 characters of Italian text. Alone, that figure says little. Fitting each line means measuring pieces of text with TextWidth, so the natural yardstick is one TextWidth call over the whole text. The paragraph now gets laid out once and reused across its lines through a Paragrafo, so the multiline cost should come down to a small multiple of that single pass. I add BM_MisuraTesto2000 next to the existing one. It uses the same setup: a PrintPreview in SM_Inches, the italianText(2000) helper, microsecond units, and items processed counted per iteration.

I wrap the TextWidth result in DoNotOptimize so the call is not elided. Correctness is pinned elsewhere: the parameterised ParagraphLines test checks that lines fitted with a Paragrafo break exactly where measuring every piece breaks them. That includes an uneven measure, where the character advances do not add up to the measured width. So this benchmark only needs to give a stable reference timing.